Drawing a picture straight to the window is not supported today. A picture should be shown at a given position and clipped to the screen. It should be converted to the screen's 16- or 32-bit depth, and non-colour pictures should be ignored. Tests need to check what the window receives.

The test window is a MainWindow subclass that records present calls: it counts presents, whole-picture presents and areas outside the picture, and it tracks the cursor position, minimising and moves. Now that the window interface gains a showImage taking a PresentedPicture and a position, the recording window has to override it, or the surface tests cannot see what gets shown. I make it count the calls and keep the position, width, height and bytes per pixel. I also copy the pixels row by row using the stride. Keeping only the pointer would not work, because the surface may hand over its own conversion buffer, or a view into a bitmap whose rows are wider than the view.

The copy is packed to width times bytesPerPixel per row. That way a test can memcmp it against a small expected array. The surface test built on this pins the clipping, so showing at 318, -1 yields x 318, y 0 and a 2 by 2 picture. It also pins the 555 to 888 expansion and the narrower-view stride. Pictures that are grey or off-screen must not reach the window at all. On a 16-bit screen, a 32-bit ARGB pixel becomes the word 0x7C00, with its alpha byte ignored.